The header offers a stream-based way to write quoted text, so callers that build transcript lines in strings have to pull in streams. The quoting loop is also written twice. Callers should be able to append quoted text straight onto a string being built, with one shared quoting rule.

Right now the header declares `Quoted`, which returns a fresh string, and a `QuotedText` wrapper with an `operator<<` that writes to a `std::ostream`. That is why `<ostream>` is included. The stream operator repeats the whole bar-and-<XX> loop of `QuotedWith` by hand, using `put` and `write`. So the two paths can drift apart, and every user of the header pays for streams just to avoid allocating a string per line.

I'll change `QuotedWith` into an appending form that takes the target string, and keep `QuotedWith` as a thin wrapper that reserves space and calls it. A new `AppendQuoted(line, text)` then uses the same core with `IsControl`. After that the stream type, its operator and the `<ostream>` include can go. Any caller still doing `out << QuotedText{...}` probably needs rewriting to build a string line instead, and I still need to check where those callers are.

Tests should pin down a few things. `AppendQuoted` must keep whatever is already in the line and append the bars after it. The empty text must give "||". Control bytes at the start, the end, and back to back must come out as <XX> in uppercase hex. And the output must match `Quoted` for the same input.